Rotating a picture close to the size limit needs firmer guarantees. A turn whose result would pass the limit should always fail with the picture-size error, whose message begins "The picture size ", and leave the picture exactly as it was: the same width and the same height. Today only one case is checked, a kMaxPictureSide x 1 picture turned 45 degrees, and only its width. A picture that starts well inside the limit, such as 16300 x 300, must behave the same way. Angles that describe the same turn, such as -90 and 270 or 180 and -180, must give the same picture.

Today ImageBuffer::rotate converts the picture to 24 bits and reduces the angle modulo 360. It does quarter turns while more than 45 degrees remain, and then shearTurn works out its intermediate sizes (w1, h3, w3) inside the function before it builds the stages. The sizes of the sheared stages are therefore only known partway through the work. For a picture like 16300 x 300 the first shear adds roughly h·tan(a/2) to the width, so the limit is probably crossed only at a later stage. I want to be sure the error raised there is the size error and not some other failure, and that the buffer's picture is never touched.

My approach is to take the size arithmetic out into shearsFor, which returns the tangent, the sine and the stage sizes for a w x h picture and a given n. rotate can then work out every size of the turn before it builds anything, and shearTurn uses the sizes it is given. I prefer this to catching and undoing a failure after the stages are built, because the sizes are cheap to compute and nothing is allocated or assigned before the check. I still need to check how rotate counts the quarters and where it compares against the limit. The check must use the sizes after the quarter turns, because a quarter turn swaps the sides.

In the tests, the cases with two sides become loops over pairs of equal angles. For -90 and 270, I check the 2 x 3 size and the full order of pixels. For 180 and -180, I check the 3 x 2 size and the two corners. This pins down the angle reduction for negative angles. The limit test loops over kMaxPictureSide x 1 and 16300 x 300. It fails if rotate(45) returns, requires the message prefix, and compares the full size string so that the height is checked too, not only the width.